Deleting the temporary folder's files still freezes the data burner window in several places: after a burn when "erase temp files" is ticked, after an aborted copy run, and when the window closes. The last run's files can be hundreds of megabytes, so the window can hang for a long time. Only the erase at a run's start runs in the background, and if that erase cannot start or fails, the run either waits for ever or goes on with the previous run's files. Every erase should run without holding the window, the window should show it is busy until the erase ends, and anything that follows should wait for it. A failed erase at a run's start should end that run with an error before its first row. Closing the window should wait for the files to be deleted, except when the whole program is ending. A failed copy should also say why it failed.

Today EraseTempFiles calls FileCopyJob::EraseFolder directly on the window's thread. The unload, DoEndEvents and RunAborted all use it, so each of them blocks. Only SetUpJobs calls m_erase->StartErase, and its end reaches eraseEnded through Done and Aborted. StartErase returns false and sends no signal while a job runs, and that result is ignored. If the job is busy, m_bErasing stays set and the run never moves on. Error is not connected either, although FileCopyJob is meant to report with Error a start that gets no thread.

I want every erase to go through the one m_erase job. Because it refuses a second start, I will keep a queue of requests, each with a callback for when it ends, and run them one at a time in the order they were asked. The alternative, a second job or a thread per erase, could have two erases working on one folder at once. EraseTempFiles keeps its name but gains an optional "then" callback, which gets an empty string or a reason. The run's own request is marked. AbortJob aborts m_erase only when that marked request is at the front of the queue, and startErase skips the request if an Abort came in while it waited. If StartErase refuses, I post the failure through a queued call. That way whatever is waiting is never stranded, and no callback runs inside the caller.

Other code has to change too. DoEndEvents splits: the eject and open-folder actions move into endEventsAfterErase, which runs after the erase once any failure has been logged. RunAborted disables the run controls until the erase ends. Form_Unload cancels the close, erases, sets m_bTempErased and calls Unload again, so the second pass does not loop. It only does this when hasTempFiles finds something and mdlMain::g_bUnloading is false, since a program that is exiting should not wait. A failed start-of-run erase, unless the run was aborted, sets m_bEraseFailed so that ConvertTask cancels every row, and reports this through RowError. copyError appends the job's text to its log line.

Tests should check that erases queue in order and each runs its callback once. A refused StartErase should still end the run with an error and start no row. Abort during a queued non-run erase should leave that erase running. Closing with files present should defer the close, and closing while the program ends should not.